The ward incomes summary page runs two queries for every ward: one for the member count and one for the contributor count. The contributor query reads the whole period's transactions each time, so a year with many wards repeats that scan once per ward. The summary should get the same per-ward counts from a single pass. The raw-SQLite benchmark should measure that new pattern.

The report's summaryPage currently opens WardMembersSql with the ward as a parameter for each ward. It also opens WardContributorsSql with the ward and the two dates, and counts rows with MoveLast and RecordCount. The benchmark BM_WardIncomesRawSqlite copies this. While stepping the contributions query it collects the distinct wards from column 0. For each ward it then binds the ward and the dates and drains both statements. Both queries are changing to take no ward. WardMembersSql now has no parameters and returns the member count of every present ward. WardContributorsSql now takes only the two dates and returns ward and member-number pairs. The report groups these rows itself in a map keyed by a case-insensitive comparison, matching how the database compares wards. A ward that is missing from a map counts as zero.

For the benchmark, I no longer need the wards vector. The per-ward binding loop goes away. After the contributions loop I drain wardMembers once, bind the dates to parameters 1 and 2 of contributors, and drain it once. Since column 0 is no longer read to build the vector, I widen the DoNotOptimize loop to start at column 0 so every column is still touched. A test should pin down that the summary's contributor/member figures for each ward, including wards differing only by case and wards with no members, match the old per-ward results.